Conversion tests compare drawings by running the tmdump executable with --summary through a shell for every file. That ties them to a built tool and a process per drawing. They should get the same summary in the test process, exactly as tmdump would print it.

Today summaryCounts builds a shell command from TMDUMP_PATH and the quoted path, then runs it with runCommand. It returns "tmdump failed on" plus the path when that yields nothing. Otherwise it cuts the first line, which names the source format, and returns the rest. The batch worker test does the same thing through TRACEMILL_TMDUMP. Both depend on the tool being built, on quoting paths for a shell, and on launching a process for each check. I am moving the summary into a shared test helper, tmdump_summary.h, which reads a drawing the way tmdump reads it. summaryCounts then calls TmdumpSummary(path) and gets back an optional string, and the batch test uses TmdumpSummaryHead for the first line. Keeping the helper shared means each test does not grow its own copy of tmdump's summary logic.

The rest of summaryCounts stays as it is. An empty optional still gives the failure message, and the counts are still everything after the first newline. If a summary has no newline, find returns npos, so npos + 1 is 0 and the whole string is used, as before. Tests should confirm that the helper's text matches what tmdump --summary prints, both the header that names the format and version, and the count lines. Comparisons between converted drawings should then behave as they did.